Opening a players/options, pay table or about window disables the whole main window. That greys the cabinet out, so the code carries workarounds to keep the picture buttons and menus looking normal. We want the main window to stay enabled and look unchanged while a secondary window is open, with that window's modality alone blocking input. Separately, the gamble panel's controls have no object names, so tests and tools cannot find them. They should be findable by their familiar names (risklab, betred, suitbet1–4, historypic1–5 and so on).

Today every picture button in the gamble panel gets its icon through steadyIcon, both when pictureButton builds it and when doublebutton_Click and guess swap in card faces. The makeButton path in the main design does the same. As I read it, steadyIcon exists so that an icon keeps its normal look when its widget is disabled. That mattered because the menu handlers call setEnabled(false) on the main window and every child would otherwise draw greyed. Once the menu handlers stop disabling the main window and rely on the secondary window's modality, the wrapper has no job left. A plain QIcon built from the pixmap is enough, and the include can go.

I prefer dropping the wrapper to keeping it "just in case", because keeping it hides a real difference. A button that is disabled on its own should probably look disabled. One edge case still needs a look: doublebutton is disabled individually through step, and the gamble buttons may be too. With plain icons those will now show Qt's default disabled rendering. I need to confirm that is acceptable, or that those buttons are hidden at those times anyway.

In the same panel builder I give names to the controls: risklab, lblsuit, lblblackred, piccardholder, betred, cancelbet, betblack, Lblpasthistory, gamblewin and gamblelose. I use a small table of widget/name pairs rather than ten separate calls. The indexed ones follow as suitbet1 to suitbet4 and historypic1 to historypic5. This has to run after every control exists, so it goes just before the doublebutton connection. The menu actions and Lineflash segments get the same treatment elsewhere, and the key filter and openRecall switch from checking isEnabled to checking for an active modal widget.

A test should find each named control through findChild and check that the main window stays enabled while a secondary window is open. It should also check that key presses reach the main window only when no modal widget is active. Finally, it should check that suit and history buttons carry the expected card icons after doubling and guessing.